The age and weight boxes in character creation accept a sign, a decimal point and any number of digits, but the record keeps only a whole count of limited size. What the player sees can differ from what is saved. These boxes should take digits only, and no more than the record can hold, whether the player types or pastes. A related focus problem: a click into a text line box takes effect late, so keys typed right after the click can go elsewhere. Clicking inside a box already being edited should also move the cursor to the click.

Today the number boxes of `GameUIEditableTextLineBox` accept `textentry::Accepted::numbers`, which lets signs and points through. No length is checked either in `applyKey` or on paste, so an overlong or fractional entry gets cut down later when the owner reads it. I'll give the box an opt-in digit limit that owners set for count fields (`typedcount::maxDigits`, which a comment says is nine digits so it fits the signed field). While the limit is set, `accepted()` returns `digits`. A single `fitting` helper trims any insertion to the room left, computed from `text.size()`. A typed key that has no room is refused with false. A paste is cut to what fits, and the owner is still told of it, as the existing comment requires. Both owner sites (the wizard bio page and `addLineBox`) call this for their numeric boxes. The bio page reads the value through `typedcount::parse` instead of `numerictext::readNumber`.

On focus, the mouse release only sets `activationRequested`. The actual `requestFocus` probably happens on a later update, so a key arriving in between reaches the old focus. I'll call `requestFocus` directly in `onMouseButton`, and do the same in the scrollable text box. That only helps if `WindowManager::dispatchKey` holds keys while a focus move is pending and delivers them after the windows' update, once the cursor has been placed. When the box is already `active`, I'll set `placeCursorPending` and `changed` so the cursor moves to the click without waiting for a fresh activation.

Tests should check these cases. A full count box refuses a further digit. A paste into it keeps only as many characters as fit. A minus or a point is rejected. A box without a limit keeps its old behaviour. For focus, a click followed in the same frame by a key should put the character in the clicked box, at the click position.